The ZIP import step unpacks every archive it finds in the documents folder. A zipped FB2 book named like "Novel.fb2.zip" is one book, not a bundle to unpack. It should stay in place as a single file, and its contents should not be spread into the folder.

Right now zip_import_folder takes any ".zip" in the documents folder and unpacks it, unless it is hidden, is a directory, is broken, or holds only junk. The test for that already drops several such archives in and expects 2 imports (The Album and Half). A "Novel.fb2.zip" would be treated like any album. The converter is gaining the ability to read the FB2 from inside such an archive, both for conversion and for the title and author on the library scan. So unpacking it would throw away the file it now handles directly. I'll make the import skip archives whose name ends in ".fb2" before ".zip", matched without regard to case, since extensions vary.

The test should put a real unpackable archive (album-stored.zip) under that name. It should check that the import count stays 2, that "Novel.fb2.zip" still exists, and that no "Novel.fb2" folder appears.